When a salesman types a cash deposit or withdrawal with more than two decimal places, the amount is quietly rounded to cents, halves away from zero. So "12,345" posts as 12.35, and "0,001" posts nothing at all, with no word of explanation. The same silence follows text that is not a number, a zero amount or a negative one. Only an amount that is too large gets a message. A cash document should carry exactly the sum typed. Any amount finer than a cent should be refused, and every refusal except an empty entry should tell the salesman why.

Today `CashAmount::amountText` reads the typed text through `DecimalText::read` and builds a decimal string of cents from the leading digits. It then rounds by the digit after the cents, carrying through nines. It returns nothing when the result is zero, when the input is negative or not a number, or when the value is past `Amounts::maxCashCents`. Only that last case sets the `tooLarge` flag. The caller, `pokladnaZapis`, reports only that case, as "suma mimo povoleného rozsahu". Every other rejection just returns, and the prompt gives no sign of it.

The rounding itself is the problem. Money goes into the drawer as typed. Posting 12.35 for "12,345", or 10.00 for "9,995", records a sum nobody entered. An input like "0,004" vanishes without a trace. I would rather refuse anything with a non-zero digit past the second decimal place. Trailing zeros such as "7,990" remain fine. The check is simple: having the cents length `pointPosition + 2`, clamp it at zero and look for any non-'0' digit from there on. That removes the whole rounding and carry block, and the step that stripped leading zeros after rounding. Since the digits come without leading zeros, the cents string starts with a non-zero digit whenever it is reached. I need to keep that assumption about `DecimalText::read` in mind and note it in a comment.

For reporting, one more boolean per reason would not scale. I am replacing `bool* tooLarge` with `std::string* refusal`, which carries the message itself. It is cleared on entry and left empty only for an empty text, which means nothing was typed. The four messages become constants: not a number, not above zero, too many decimal places, out of range. Negative input and a zero digit string now share the "not above zero" refusal. The caller then shrinks to showing "chyba!,," plus whatever refusal came back, if it is not empty. The header comment has to describe refusal instead of rounding, and list which cases fill in the message.

Ordering matters. I put the finer-than-a-cent check before the `kMaxIntegerDigits` bound. Something like "1e-999999999999" then gets the decimal-places refusal rather than anything odd, because the clamped length is zero and every digit lies beyond it. The bound check still has to come before I build the cents string. I fill it from the digits and pad with `whole - cents.size()` zeros, and with a huge exponent that padding could be enormous. After the bound, the padding stays within roughly `kMaxIntegerDigits` plus two characters. "1,2345e2" should become 123.45, because the exponent moves the point before the cents are taken.

One case changes category. "99999999,995" used to round up past the maximum and be refused as too large. Now it is refused earlier for its third decimal place. The range test therefore needs a different example, such as "100000000,50", to keep covering a value just past the limit with exact cents.

The rounding test is replaced by one that expects nothing for "0,005", "0,001", "12,345", "9,995", "25,505", "1,2349", "1e-3" and "1e-999999999999", for both deposit and withdrawal. It also expects "7,990" to give 7.99 and a withdrawal of "1,2345e2" to give -123.45. The existing tests for empty, zero, non-numeric, negative and large-but-exact amounts should still hold. It would also be worth asserting which refusal text each case produces, and that an empty entry leaves the refusal empty.